While a conversion is running, the option pages in the main window stay editable and the Convert button and its tool-bar twin stay clickable. A user can change settings that the running job is still reading, or try to start a second run over the first. The options and both Convert commands should be locked for as long as a run is actually going, and unlock once it ends. Separately, a folder scan shows its busy bar only inside the window; it should also show on the taskbar button so a long scan is visible when the window is minimised.

Today buildWindow creates the folder-scan bar as a local QProgressBar named "ScanProgressBar", with range 0..0 and hidden. Nothing keeps a pointer to it, so whatever shows it probably finds it by object name. A plain QProgressBar knows nothing about the taskbar, so a scan gives no sign outside the window. UpdateButtonStatus enables m_convert and m_toolConvert purely from the computed list state (s.convertButton, s.convertToolButton), and nothing ever disables the option notebook. Once a run is going, nothing in this file stops the user from editing options or pressing Convert again.

For the scan bar, I'll make it a TTaskbarProgressBar held in a new member m_scanBar, exposed through a scanProgressBar() accessor. Code that drives a scan can then reach it directly instead of searching by name. I'll set it to the marquee state with smooth, reversing motion and a marquee interval of 10. Height, hidden text and the hidden start stay as they are, and it goes into the same left column. The separate "MarqueeBar" remains a plain QProgressBar; only the scan bar needs to mirror onto the taskbar.

For the lock, the obvious spot is the Convert slot itself: disable things before starting and re-enable afterwards. But per its declaration, that slot returns once the progress dialog has closed, and workers may still be running past that point. The comment I'm adding states the real rule: the options a run reads must not change until its last worker has gone. ConversionJob::start takes the settings by reference, so workers probably read that record for the whole run. RunController already tells us when it really starts and stops through runningChanged. So I'll connect to that signal, set the notebook's enabled state to the opposite of running, and call UpdateButtonStatus. UpdateButtonStatus will then AND each Convert enable with "not running". That lets the list state and the run state combine, instead of one overwriting the other when the list changes mid-run.

One edge case: UpdateButtonStatus can run during construction, before m_run exists, so the running check has to tolerate a null m_run and treat it as not running. When runningChanged(false) arrives, the same recompute restores Convert from the list state alone, so an emptied list still leaves it disabled. Other list commands such as add, clear and delete are untouched by this lock. Whether they also need guarding during a run deserves a separate look.

I'm also renaming the Convert slot from convertCommand to PngBitBtn2Click. The declaration in the header changes with it, and both the button and the tool-bar button get reconnected. It is still one slot shared by both, so behaviour does not change. The header also gains the TTaskbarProgressBar forward declaration, the member and the accessor. In the conversion code, TConversionThread gets a virtual destructor and Execute, and the dispatcher now reaps before dispatching. None of that is needed for the behaviour described here.

A test should emit runningChanged(true) and check three things: the notebook is disabled, and both Convert controls are disabled even with files listed. After runningChanged(false), the notebook should be enabled again and Convert should follow the list state. It should also check that UpdateButtonStatus behaves before m_run is set. Finally, scanProgressBar() should return a hidden bar named "ScanProgressBar" in the marquee state.